The script-driven test runner can only pass scalar values, the host object, or the created object itself as arguments. Scripts cannot hand back an object that a previous get or call returned, and they cannot supply a fresh instance of some other registered class. That makes it impossible to test members that take objects from the same library, or objects from a different registered library, such as collections that accept items. Scripts need a way to name "the object the last step returned" and "a new object of class PROGID". The help text should document both.

Today ParseValue turns a script word into a VARIANT. It knows typed scalars (i:, h:, d:, b:, s:), empty and nothing, host, which wraps g_host.iface and AddRefs it, and self, which is g_object. Anything an object step returns is formatted by FormatValue into text and then dropped by VariantClear. That is why a script has no handle on returned objects. The only object the runner ever builds is the one g_object points to, made from the library under test. Nothing lets a script instantiate a different class.

I want two new value words. The first is result: it refers to the object the most recent get or call returned. In StepMember, after FormatValue and before VariantClear, I check for VT_DISPATCH with a non-null pdispVal. If it matches, I release any previous holder and AddRef the new one into a global g_result. I keep only dispatch results. A scalar result leaves the earlier object in place, so a script can do a call that returns an object, then a few scalar gets, and still use result. The ordering matters. The AddRef has to come before VariantClear, or the object could die. When ParseValue hands result out, it AddRefs again, because the argument VARIANT is cleared on its own path, the same as with host. If nothing has been kept yet, it fails with a clear message, just as self does when there is no object.

The second word is new:PROGID. I could reuse the machinery that loaded the library under test. That path is tied to g_canUnloadNow, g_register and the single library's lifecycle, and the target class may live in another library entirely. So I resolve the class the way a client would. CLSIDFromProgID maps the name, FoliantGetInprocServer gives the registered path, and then I call dlopen with RTLD_NOW | RTLD_LOCAL, dlsym DllGetClassObject, ask for IClassFactory, and CreateInstance for IDispatch. The function pointer is copied out of the void* with memcpy, to avoid the object-to-function pointer cast. I release the factory right after CreateInstance, whether or not it succeeds. I deliberately never dlclose. The object may outlive any point where I could safely unload, so the library stays loaded for the rest of the run, and the comment says so. If that path is the same library as the one under test, dlopen just bumps its refcount. That is probably harmless, but it does mean a later CanUnloadNow check on the main library reflects live objects created this way only if their references are released. Each failure point gets its own Fail message, with the HRESULT in hex for the two factory calls, so a bad registration is easy to tell apart from a refusing factory.

Release needs care. StepRelease checks how many references remain on g_object after releasing it. If g_result still holds a child object that in turn holds its parent, or just keeps the server locked, that count and any later unload check would be skewed. So I release g_result and set it to NULL before releasing g_object. The new: objects passed as arguments are owned by the argument VARIANT and are freed when it is cleared, so they need no extra tracking.

The header comment's VALUE / ARG list has to mention result and new:PROGID, since users write those words in scripts.

Tests should check that passing result after a get returning an object reaches the callee as the same object. They should check that result with no prior object fails the run, and that a scalar call doesn't clear a kept result. For new:, they should check that an unregistered ProgID fails with the "not registered" message and that a valid one yields a working object. Finally, release should still report the expected remaining count when a result was kept.